The discovery report misleads in several cases. When the discovery socket cannot be set up, or no request can leave by any interface, the report blames silent devices instead of the real cause. A device listed by one protocol's probe can still show as unlisted because the other probe failed. A device on an address outside the computer's networks is blamed on its probe whenever that probe got any answer. Past the tracking cap, the device count is presented as exact. I want the report, its JSON and its summary line to state these cases plainly.

Today a responder's address explains its entry only when the place is off-network or link-local and its probe got no answer at all. A refusal, a status or a non-JSON body from such an address is reported as if it happened on a reachable network. In practice a device at a factory address like 10.0.0.50 seen from a 192.168.7.2/24 interface cannot have its web page opened from here, whatever the probe got. So I want the place to win whenever it is not OnNetwork. I split the probe's own name out of reasonName into probeName so the JSON can still carry how the probe ended, as a separate "probe" field beside the place reason. The test table should pin this: refused and not-JSON on off-network or link-local addresses give the place as reason and the probe name as detail, and a stopped probe gives no detail. There is also a new NoRoute probe kind that needs a name and a sentence in unlistedText.

Second, noteProbed with Listed erases only the entry for the protocol whose probe succeeded. An entry for the same address under the other protocol stays, with that probe's failure, so a working device is reported as unlisted. A device listed by either probe is listed, so I remove every entry with that address and remember the address in a set. Then a later noteResponder for the other protocol does not add it back. This covers the order where one probe finishes before the other protocol's responder is noted. Stopped outcomes still leave the entry not probed.

Third, past maxTracked per protocol each extra responder increments m_untracked, which is added to unlistedDevices and unlistedNotShown. Those extras are not deduplicated by address, and one device can arrive under both protocols, so the sum is not a real device count. I drop the counter and keep only a flag that tracking overflowed. unlistedDevices then counts distinct addresses exactly, and the summary says "At least N devices". The JSON carries both the count and the flag. Large counts go through groupedNumber.

Fourth, failures to send. The broadcast code currently calls perror and returns, and the report knows nothing about it. It may then show the "no device answered" hint, which points the user at the devices. I record a per-interface, per-protocol send error, and a per-protocol set-up failure, which the broadcast side fills in with the strerror text. failure() returns nothing as soon as any interface sent either protocol. Otherwise a set-up failure takes precedence, then the first send error under a "no request could be sent" prefix. The summary line leads with it, the text report states it, the per-interface text shows "not sent (reason)", and the JSON gets a sendError pair per interface plus a top-level failure that is null when empty.

askedEverything is true when no set-up failure and no send error was recorded at all. That is probably what should gate the hint, since a partial send failure means silence proves less. Whoever sets the hint still needs a look so it consults this.

Tests should cover the new reason/detail table, Listed removing both protocols' entries and blocking re-adding, the "At least" wording past the cap, and failure() being empty when any request went out.